In the main window, the settings list of the current game's emulator finds each set again by its name. Two sets with the same name cannot be told apart, and a set stored without a name may not be found at all. Clicking an entry can then show another set's value, and storing the marks can write Attivo to the wrong row or to every row that shares the name. The emulator is also looked up by a hand-quoted name. Each entry should act on exactly its own row. Clicking it should show that set. A store that fails should change no mark and report why.

Today LoadSettingList fills LstSetting with only the name and active flag of each row. Everything after that goes through the name. openOneSet builds setsQuery(emulator) plus a "[nome] =" clause from the entry's text. storeSetMarks sends pairs of name and mark to SetMarks::store together with the emulator. positionOnGameEmulator finds the emulator by concatenating "[emu_name] =" with a quoted name. The root cause is that a name is not a key. Duplicates collapse onto the first match or onto all matches. A Null name does not equal the empty text the list shows. The quoting is rebuilt by hand in each place.

The fix is to carry the row's identity with the entry. When the list is filled, I pass *DatSett.currentRowId() to addEntry, the same way the emuset form does. openOneSet then opens the emulator's full set query and lets RowEntries::positionOn move to the entry's row. It returns false with an error when the open fails or the row cannot be found. I considered adding a "nome is null" branch to the name criterion, as the emuset side used to do with oneSet. That still leaves duplicates ambiguous, so I drop it. For the emulator lookup I switch to DatEmu.findName on "emu_name". It probably matches the name without my quoting, the way positionOnCurrentGame now uses findName for "gioco". That part still needs a look.

ApplySetMarks gets reordered. Before, it opened the set, read Scelta into TxtValue, stored the marks, reported any failure, and then reopened the set regardless. Now it opens the set and stores the marks first. If either step fails, it flips the clicked mark back, records the error, and returns. Only after both succeed does it read Scelta and reopen the set. The DatSett.atEnd() check on the value goes away, because a failed positioning no longer reaches that line. storeSetMarks loses its emulator parameter. Each mark now carries RowEntries::rowId(entry).value_or(0), the mark, and the entry text, so that SetMarks::store can still name the set in an error.

There are several edge cases. A row deleted since the list was filled must make positionOn fail with an error rather than land on a neighbouring row; the clicked mark then reverts. An entry without a row id falls back to 0. I expect SetMarks::store to refuse that rather than touch some row, and that needs checking in SetMarks. The final openOneSet after a successful store also takes &error, but its result is ignored; a failure there probably deserves at least a thought. A set with an empty or Null name is now handled like any other row.

Other code has to move too. SetMarks::store's signature and the Mark fields change, and the emuset form is updated to the same row-based calls. The header for this form needs the new openOneSet and storeSetMarks signatures, and the rowentries header is included here.

Tests should pin down the following. With two sets of the same name under one emulator, clicking and marking one changes only that row's Attivo, and TxtValue shows that row's Scelta. A set whose name is Null can be shown and marked. A row deleted behind the list makes the click revert its mark and record an error, while the other rows keep their stored marks. An emulator name that contains a quote still positions positionOnGameEmulator correctly.